Callers that build Attachment, Message or Deps with designated initializers and leave some fields out probably get missing-field-initializer warnings, which fail the build wherever warnings are errors. Leaving fields out should compile cleanly and mean "empty", e.g. a null HttpClient selects the process-wide client.

Today every member of these three structs is declared with no initializer. All of them are class types (std::string, std::vector, std::shared_ptr), so an omitted field is already default-constructed and empty at run time. The trouble is probably at compile time: compilers with -Wmissing-field-initializers can warn when an aggregate is brace- or designated-initialized and a field without a default member initializer is left out. Tests and callers naturally write things like a Deps holding only the URL and key, or a Message with no attachments, and rely on a null HttpClient meaning the process-wide client.

Listing every field at each call site would work but is noisy and fragile, and a pragma hides the check everywhere. Adding an empty brace initializer to each member instead keeps the structs as aggregates, so designated initialization still works, and changes no values. Other option-style structs in the project may need the same treatment, which still needs a look. A test should build a Message and a Deps with fields omitted and check that those fields come out empty, including a null HttpClient.